Several places work out by hand which table columns make up an index key, with what type and sort direction, and where each sits in the table definition. The row-lookup rule in the row writer is one of them. All of them should use one shared definition so they cannot drift apart.

In `RowsWithKey` I search `def.physical_indexes` for an index whose columns match the wanted `positions`. Today I first compare the sizes, then check each `candidate.columns[i].column_number` against `def.columns[positions[i]].number`. On a match I copy only the `ascending` flags into the `columns` built earlier. The table writer, index filling, the SQL planner, index walks and the test model each do their own version of this same column-number-to-position loop. I'm moving that loop into one helper, `KeyColumnsOf`, which returns the key columns and their positions together.

With the helper, matching becomes a plain comparison of its `positions` against mine. I then take its `columns` whole, type and direction together, instead of patching flags into my own. If an index names a column the table lacks, the helper leaves it out, so the positions come up short, and the index can then match a wanted key that lacks that column. The old size check rejected it. The types now come from `def.columns`, which is probably how `columns` was built before, but that needs a look. A test should pin two things. A descending index is found and its direction is used when encoding. A key given in a different column order than an index does not pick that index.